Federated queries, which span several data sources, have to treat the root model exactly as an ordinary query does. That means the same read-permission check, the same owner-condition merge and the same injection of async computed-field dependencies. Today these steps exist only inside the single-source planner, so a federated planner cannot reuse them and would have to copy them.

Right now plan_query_ast_mut does everything inline. With a context, it evaluates the schema's read rule and fails with kNoReadPermission, then calls merge_owner. After the pipeline check it returns early with an empty InjectInfo when there is a user pipeline. For non-grouped queries it merges relation dependencies through merge_depends_into_ast and then field dependencies through collect_field_deps. The federated planner needs precisely these root-side steps before it splits the query, so I'm lifting them into two functions declared in the header. admit_reader does nothing without a context, and otherwise admits the reader and merges the owner condition. inject_async_dependencies returns an empty result for grouped queries.

The pipeline short-circuit stays with the callers, because the federated side records it separately. Units of a federated query must not get dependency injection, so that step can't be baked into a shared "plan root" helper. Denial now goes through permission_denied(). I need to check that it still yields the same "ERR_PERMISSION:无访问权限" text. Existing tests should show that the single-source plan output is unchanged, including grouped queries and queries with a pipeline.